Across the wizard test suites, every table-driven test that moves on to its next row repeats the same three lines by hand. It terminates the current Measure agent, creates a fresh one, and points the test host's sink at it. The same sequence appears in the settings-page, form, measuring-page, motion-list and script-runner tests. It is easy to get wrong, for example by forgetting to rewire the sink, and it clutters the tests. I'd like the shared wizard test fixture to offer one named way to end the agent and begin with a fresh one, with every test using it.

Right now every table-driven test in this file ends each row of its loop by calling m_measure->Terminate(). It then assigns m_measure a new std::make_shared<Measure>() and sets m_host->sink to m_measure.get(). A few single-case tests do the same thing in the middle of the body, before they call Start with a second command. PointsNeededOnlyForSkippedMeasurement does it before Start("POINT"), and SoftScanOnlyForATaughtPlane does it before Start("CIRCLE"). Other suites copy the identical trio: the FormMeasure layout and button tests, the measuring-page tests, the motion list book, and the script runner.

All of these tests derive from WizardTest, which already owns m_measure and m_host. The natural home for the sequence is therefore a protected WizardTest::Restart(), declared next to Start and StartAutoFeature, with a short comment saying it ends the agent and its windows and makes a new one for the next row. The body stays exactly the same three steps in the same order. Terminate has to run on the old agent before the pointer is replaced, and the sink has to follow the new object. That keeps behaviour unchanged. A free helper taking the fixture's members would work too, but it would only spread knowledge of the fixture's internals, so a member function is the better fit.

Restart deliberately does not call Start. The callers differ in what follows. Some loops just reach the end of the iteration. The point and circle cases call Start with a different command right after. The motion list book resets Agent().SetScanMode(0) after restarting. The script runner clears m_engineDone and resets m_runner before restarting. Folding Start into Restart would force a command onto callers that don't need one, and it would hide the ordering those extra steps depend on. Each call site keeps its own follow-up lines around the new call.

Alongside this I'm folding the duplicated TimerTick bodies of FormMeasure and FormAFRGetPoints into modWizardWindows::RunEngineOnce. That function keeps the window alive through SharedSelf, disables the timer, returns early when there is no agent, and otherwise runs MainThread. Any AgentError that escapes is passed to ReportError. This is the same kind of de-duplication. Its AgentError include moves out of FormAFRGetPoints and into the shared module, and the header forward-declares ui::Timer. It probably doesn't affect Restart. Still, Terminate tears down windows that may be partway through that tick, so keeping the tick's behaviour identical matters.

One edge case needs care. Restart runs inside a loop body after the EXPECTs, so the fixture's TearDown will still see a live, fresh agent at the end. That matches what the inline code left behind. I should check that TearDown terminates m_measure the same way. I also need to check that calling Restart on an agent that was never initialized for a row is harmless. That was already the case inline, since the same calls ran.

Since no behaviour changes, I don't need a new test. The existing table-driven tests are the check, and every row should still pass independently of the one before. The key thing to confirm is that rows do not leak state into each other. In particular, focus, the visibility expectations, and the agent's mode or plane values must start from a fresh agent on each pass, just as they did with the hand-written sequence.